The calculator windows (PIT/X1, PIT/X2, the art. 30b variant and the foreign-income calculator) open at places that differ from one calculator and row to the next. Some lie 80 under the main field and cover it. Others sit a fixed 320 or 240 below the position's first field, or at a fixed 495. The row the user clicked, and its caption, can end up hidden behind the window. Every calculator window should open directly under the row it was opened from, so the field and its caption stay in view. The tests should check that one rule everywhere.

Today the tests pin each window's placement with its own number. They take the window's bottom edge in page units, `w->YY * w->pY / w->wY`, and compare it with a field's `pos.y()` minus an offset that changes from case to case. For PIT/X1 the offset is 80 under field 8 of page 6, with a comment saying the window covers it. The foreign-income calculator uses 85 under field 6 of page 2. PIT/X2 measures from the field of the position (`Sub(pozycja, 1)->nPole`) rather than the clicked row, with `podPolem` values of 320 and 240. On PIT-36L the values are 320, 240 and 160. The art. 30b window is tied to the absolute 495. These numbers only record where the window happened to land, and several of those places cover the row the user acted on.

The real rule is simple: the window hangs from the row it was opened from. Its top edge sits 10 under that field's frame. A row is 80 high, with its field 5 above the row's foot, and the caption lies above or beside the field, never under it. So a window whose top is just below the frame leaves both the field and its caption visible. Anchoring on the clicked field, and not on the position's first field, also means that clicking a lower row of PIT/X2 moves the window down with it.

I'll add one helper, `expectPodWierszem`, to the `Kalkulatory` fixture. It checks that the window's top edge, `(YY + wYY) * pY / wY`, equals the clicked field's `_pos.y() - 10`. I use the frame `_pos` rather than `pos` because the frame is what the row is laid out around. I compare with `EXPECT_NEAR` at 1e-9 instead of `EXPECT_DOUBLE_EQ`, because adding `wYY` and rescaling can shift the last bits. Measuring the top edge instead of the bottom makes the check independent of each calculator's height, and that is why the `podPolem` member goes out of `X2Start` and the per-row offsets go out of the PIT-36L table. In that table's loop, a `SCOPED_TRACE` replaces the streamed `<< c.pole` so a failure still names the row.

An edge case is a row too close to the sheet's edge for the window to fit beneath it. The engine then has to put the window on the other side of the row. The drawing-test helper `okno` is reworked to follow the same placement: its window height includes the title bar, and when the window does not fit under the row it moves to `_pos.y() + 80`. None of the cases here reaches that branch, so it probably deserves its own test later. The engine's opening code needs a look so that all four calculator types actually place their windows this way.

The tests should pin down the following: every window opened from a field, including each PIT/X2 row on both PIT-36 and PIT-36L, has its top edge 10 under that field's frame. Each should still open on the expected `aktPole` and still write its amounts as before.